In the database window's table and field lists, moving to another entry with the arrow keys changes the highlighted item, but nothing reacts. The dependent lists keep showing the previous item's contents. Keyboard navigation should count as choosing an item, exactly as a mouse click does.

Today Form2 hooks ListView1_Click and ListView2_Click to QTreeWidget::itemClicked. That signal fires only on a mouse click. ReportList::keyPressEvent handles a few keys of its own and passes the rest to QTreeWidget::keyPressEvent. That call moves the current item but emits nothing Form2 listens for. So after a Down key press, the selected table and the fields shown for it no longer match.

I would rather not make Form2 listen to currentItemChanged. That signal also fires when the program itself sets the current item, and it fires when the current item becomes null. Instead I give ReportList its own signal, itemChosen, and forward itemClicked into it. In keyPressEvent I note the current item before the base handler runs and emit itemChosen only if afterwards there is a current item and it differs from the one before. Keys that don't move the selection, or that ReportList consumes early, stay silent. Form2 then connects both lists to itemChosen.

The test adds a second table, presses Down in ListView1, and checks two things: the selection is now "Customers", and the click handler ran (its message box appears).